Reads that return a record spread over several packets come back wrong. The record gets cut at the first packet, the rest of the buffer is zeroed, and a General 18 'RLEN' report goes to the host. Reads and the key-info call should measure the whole assembled answer. A record too short for the buffer should fail cleanly with XNet 5 and leave the caller's buffer untouched, as a scan step does.

When the pump finishes, a block holds two lengths. The answer length at offset 22 is the length of the answer put together from all its packets, unpacked. The used length at offset 118 stays at the first packet's size when an answer has several packets. The documented read behaviour (copy up to the buffer's end, zero the rest, report RLEN) suggests the read paths probably measure by the used length. So a multi-packet record looks short. I want one shared place that measures by the answer length. KSVAnswerPayloadLength returns the answer length less the 226-byte header. It returns -1 when the answer is only the transport words (length 0), or its length is below 226 or above the block's capacity. KSVTakeAnswerRecord copies exactly `size` bytes from behind the raw part. It fails with XNet 5 and copies nothing when the answer carries fewer. It returns General 4 for a null block, a negative size, or a null buffer with a nonzero size.

Every read and KSVGetKeyInfo still needs a look so they route through these two functions, and the API comments change to XNet 5 accordingly. Tests should pin these cases:
- A multi-packet answer whose used length is the first packet's still yields the full record.
- A short record leaves the buffer unchanged.
- A raw length beyond the payload fails.
- Size 0 with a null buffer succeeds.
- An answer length of 0 gives -1.